Appending raw bytes or a C string to a string series is slow. Today every byte goes through the per-character append path one at a time, even when the text is plain ASCII that needs no widening. The two append routines also take different paths. Bulk appends of ASCII-heavy text should be fast. Results must stay the same for every buffer width and for non-ASCII bytes.

Right now append_bytes loops over every byte and calls append_char, which probably checks room and may widen the buffer each time. append_c_string reserves room up front based on text_unit, then also calls append_char per byte. So the two routines differ slightly, and both pay per-byte overhead. Most input starts with a run of ASCII, which fits any unit without widening. I plan to scan the leading bytes below 0x80, call ensure_room once for that run, and write it straight at memory::tail_of(s). With unit 1 that is a memcpy. Otherwise I call put_char for each byte at the unit stride. Then I advance s->tail by ascii*unit. The first byte at or above 0x80 and everything after it still go through append_char, so widening logic stays where it is. I'm not scanning the whole input for ASCII, because a later high byte can change the unit mid-stream.

append_c_string then just forwards to append_bytes. strlen returns size_t, so lengths past INT32_MAX need guarding, and I call fire_no_memory for them. Tests should cover these cases, each compared against the old byte-by-byte result:
- an empty input
- all-ASCII input into unit-1 and wider buffers
- a high byte first
- a high byte in the middle
- a string that grows past the reserved capacity